The streaming sound player now relies on Win32 system calls such as thread exit-code queries and termination. When one of them fails, the library cannot report it the way it reports DirectSound failures. Such failures should be shown with their error code and the call site.

Today the only report path is ReportFailure (and TraceFailure), which takes an int32_t HRESULT. ComposeFailureText turns it into text through ResultText, then formats and appends the "場所" location line. A Win32 error code from GetLastError is not an HRESULT, so passing one through ResultText would probably produce misleading text. Wrapping it with HRESULT_FROM_WIN32 would still lean on a table built for DirectSound results. So I'll add a separate uint32_t path. It formats a fixed Japanese sentence carrying the numeric code, printed with %lu after a cast to unsigned long, and returns the error so callers can test it inline like ReportFailure. I also want a ReportSite overload for the fixed sites.

The location suffix has to read the same in both reports, so I'll move it into a shared helper instead of copying it. I'll also declare the compose function so tests can check the text without a message box. Tests should force GetExitCodeThread and TerminateThread to fail with ERROR_ACCESS_DENIED. They should check that the report contains "(エラー コード 5)" at the expected site and that the call still takes its failure path.